Several sources in the drink-list code are not laid out the way the project's formatter would lay them out. Examples are long sqlite3_prepare_v2 calls with a string literal on the first line, misaligned ternaries, and includes out of order. Every later edit picks up unrelated whitespace churn. The code should match the formatter's output so future diffs show only real changes.

In this file, main() calls sqlite3_prepare_v2 with the db handle and the first piece of the dbstat query on the same line. The second string piece is indented to line up under that literal. The formatter's style breaks after the first argument once that argument plus the literal would pass the column limit, then aligns every later argument under the first. The same pattern shows up in fullTextHits and in the test that inserts into drinklst. I want the whole tree reformatted in one pass rather than piecemeal, so the other files get their fixes too: sorted includes, rejoined short returns, a re-wrapped QStringList literal, and a ternary colon realigned.

The change must be whitespace only. The SQL text itself stays byte-identical, including the escaped underscore in the LIKE pattern and the ESCAPE clause, so the query that sums pgsize per name behaves as before. No new test is needed. The existing tests, including indexedSearchesMatchTheScan and drinkListSaysWhereItIs, should still pass. Re-running the formatter afterwards should produce no further changes.